Every caller that loads a chart has to declare a ChartModel, ChartSummary, FilterList and RecordingMessages and pass them all to WczytajWykres, even when it wants only one of them. The loader should hand back everything it produced, including any failure, as a single value.

Right now WczytajWykres fills four out-parameters: the chart, the summary, the filters and a Messages sink. Each caller, including this trend reader, declares all four locals just to read the summary's shown.Chart1 and to pass the chart to trendFiguresOf. The filters and messages are dead weight here. A failure inside Loader propagates straight out, so the enclosing catch of Failure attaches the file name.

I plan to have WczytajWykres return a ChartLoad that holds the chart, summary, filters and message texts, plus a captured exception_ptr. Returning a value keeps each caller short, and it lets the benchmark reset with a plain assignment. Capturing the failure and not throwing lets a caller that ignores failures still look at a partial load. It also means a caller that does care must call rethrowFailure explicitly.

For this reader I call rethrowFailure at once. That keeps the existing catch, with failure.at(file), working as before. The NotDrawable check on Chart1 then runs only on a successful load.

Every other caller has to switch over too: the report loader, the chart smoke runner, the benchmark, and the tests. A test should confirm two things. First, a malformed file still yields a failure text with its place prefixed. Second, a file without Chart1 still reports NotDrawable.